Language names written in scripts that Public Sans lacks fall back to a system font. That fallback face often ends up at a weight that does not match what the view asked for. Each native language name should be drawn in its fallback font at the face whose weight is nearest the requested one, the way CSS picks a weight, so names look consistent.

Today Theme::font hands out only the registered Public Sans face for a weight. When a name uses a script Public Sans has no glyphs for, Qt picks a fallback family on its own, and the face it draws may not be the nearest available weight. So I want a per-name font. I lay out the name with the shared font and walk the glyph runs. If a run comes from a family other than Public Sans, I collect that family's non-italic styles by weight and pick a face with a CSS-style matching rule. If no run needs fallback, the shared font is returned unchanged. A QML-callable int overload mirrors the existing pattern for `font`.

The matching rule lives in its own static function so it can be tested on plain lists. The rules are: an exact weight wins; between 400 and 500, try heavier weights up to 500 first; at 500 or below, try lighter weights first; above 500, try heavier ones first. Each side falls back to the other when it is empty, and an empty list returns the asked weight. The tests should pin these cases. They should also check that, for every AppLanguage's native name at each weight, the weight of the face actually drawn equals what the rule picks.